Every drum groove plays at the kit's own loudness. A ride-cymbal swing or a brushed ballad ends up too quiet next to the piano and bass, and a busy Latin groove ends up too loud. The groove list needs a way to give each drum variant its own level in whole decibels. Missing or malformed values should have no effect. The level must also stay within a sane limit, so that an outside groove file can never make the kit blast.

Each midifile record is read as name, minimum tempo, maximum tempo and a brushes flag, and the values go into parallel vectors on the groove. When the groove ends, endGroove cuts each file into parts, one per variant. I plan to read a fifth field as the drum level. It goes through the same decimalInteger parsing as the tempo fields: an absent or non-integer value such as "loud" or "4.5" becomes 0. The result is clamped with std::clamp to plus or minus a bound of 12 dB, set on QRVGroove. Clamping is better than rejecting the record, because a bad level should not drop an otherwise good groove.

There is an edge case in how the level reaches the parts. A record whose MIDI file is missing produces no part, but its level is still stored at index k. If I just copied levels into parts in order, a skipped variant could hand its level to the next one. So I attach the level only when addMidiParts succeeds, and then assign it to parts.back(). That means the level sits on the variant that was just created. Elsewhere, the form track code has to pass the played variant's level to the conductor, along with the brushes flag.

The test should cover each parse case: field absent, positive, negative, non-numeric, decimal, and values past the limit on either side. It should also build a groove whose first record points at an absent file with level 9 and check that the surviving variant carries its own -2.